When a media effect plays a picture or GIF frame that has half-transparent pixels, those pixels come out darkened in proportion to their alpha. A 50%-transparent red pixel plays as dark red instead of red. Half-transparent pixels should play their own colour, and fully transparent pixels should still play as black. This matters so that the LEDs show what the artist drew.

CopyImage converts the picture to Format_ARGB32_Premultiplied and then reads qRed, qGreen and qBlue straight from each pixel. With premultiplied data, each channel has already been scaled by alpha. Alpha 0 therefore comes out black by accident, but any partial alpha dims the colour. The GIF loader does the same conversion on every frame, and the frame array's comment says so. That is the cause of the problem, not a detail of this function alone. I considered dividing the premultiplied values back out by alpha, but that loses precision at low alpha. Converting to plain Format_ARGB32 is simpler. It keeps the true colour, and then I test qAlpha explicitly: alpha 0 gives a default CGTColor (black), otherwise the RGB is used unchanged.

Without premultiplication, a transparent pixel may keep whatever colour it had. That is why the explicit alpha check is needed. For the same reason, the loader test's pixel helper has to map alpha-0 pixels to 0 before comparing. I will also switch the loader to ARGB32 and update its header comment. I will keep the existing size check and entry-bounds check, written as an early continue. A test should pin down five cases. A half-transparent red picture pixel plays full red. A transparent pixel plays black. Opaque pixels from both a picture and a GIF play unchanged. A GIF palette index marked transparent plays black.